When a channel stops getting frames, its status line gives a guessed cause from packet counts, such as "the stream sends nothing", even when the last connection attempt recorded a real failure. That failure is only shown while the channel is in the plain connecting state. Web API failures are also misleading. An answer the client rejects, because it is too large or lists more streams than it accepts, reads as "refused by the camera", since the HTTP status was 200. The status should name the actual failure whenever one is known, so operators are not sent to check the network.

Today `Condition` works out the connected case (state 0) and the frame time-out case (state 2) before it looks at `m_failure`. Only when neither applies does it take the lock and return "connecting: " plus the failure. So a failure recorded by the last attempt never reaches the text in states 0 and 2. `NoFrames` then picks its reason only from the view and recent activity: no RTP, packets without frames, or UDP possibly blocked. That is a guess, and it is wrong whenever the real cause is already known.

I want to read `m_failure` once, under `m_lock`, at the top of `Condition`. The rest of the function then works from that copy. The same snapshot goes into `NoFrames` as a new parameter, which needs the declaration in the header changed too. In `NoFrames` the reason becomes a `std::string` seeded with the failure. The activity heuristics only run when the failure is empty, and `FormatString` receives `reason.c_str()`.

There is a simpler option: move the existing lock block above the state checks so it returns "connecting: failure" early. I reject it because it throws away the "no frames for N s from address" context and the connected/connecting prefix. Those facts still matter. The failure belongs in the reason slot, not in place of the whole line. Taking one copy also keeps the text consistent, since the state checks and the later "connecting: " return all see the same value. In state 0 with a failure present, the quiet-connected line will now carry that failure. Whether `m_failure` is cleared when a connection succeeds still needs a look, or this could show an old cause.

The second cause is `DescribeWebFailure`. It takes only an HTTP status, so a 200 that failed in the client falls through to "refused by the camera". The client now records an `AnswerProblem` per request: too large, too many streams, or none. `Transact` and `SendOnly` reset it alongside the HTTP status, so a stale problem does not leak into the next request. I change `DescribeWebFailure` to take the `CCiscoClient&` and check `GetLastAnswerProblem()` first, because in both problem cases the status is probably 200 and would otherwise win. Too large reads "answer too large". Too many streams reads "more than %u streams in the answer", with `kMaxStreamingChannels` as the number, so the message stays in step with the cap. Only when there is no problem does it fall back to the existing HTTP wording: 0 means unreachable, 200 means refused, anything else gives the code. The switch covers all three enumerators, so adding one later gets a compiler warning here.

`DescribeLoginFailure` already has the client, so it simply passes it through. Every other caller of `DescribeWebFailure` passes a status today and has to pass the client instead. I still need to find and update those callers. The header comment should say the function now reports either the status or what was wrong with the answer.

Tests should pin down several things. A channel at a frame time-out with a recorded failure shows "no frames for … (that failure)" rather than a packet-based guess. A connected but quiet channel gets "connected, " plus the same form. With no failure, the existing heuristic reasons are unchanged. For web failures, a too-large answer and an over-cap streaming answer each produce their specific text even though the status is 200. A plain 401 still reads "refused (HTTP 401)", and no answer at all still reads "camera unreachable or not answering".